The front panel cannot be used without a mouse. Tab skips the editable register displays and the flag lamps, so a keyboard user cannot open a register or toggle a flag. A screen reader hears nothing useful from the lamps, the pilot lights or the memory view. On/Off is the only panel key without an Alt shortcut, and no key tells the reader its accelerator. Panel colours are fixed to teal, so a different visual theme cannot repaint them. The panel should be fully operable and announced from the keyboard, and its look should follow the chosen theme.

Today this file builds the front panel and the memory panel with the mouse in mind. Crear_Visor gives an editable display a pointing cursor and an OnClick handler, and nothing more, so the display never takes focus. Crear_Lampara_Bandera wires the lamp's Pulsada signal but leaves the lamp unfocusable and unnamed. Crear_Tecla does set TabFocus on the keys. It turns each key's mnemonic into one application-wide QShortcut, but that accelerator is invisible to assistive tools. It also hard-codes the title colour with Fijar_Color_Titulo(clTeal). The On/Off key's title is plain "On/Off", so it gets no shortcut at all. Fondo only sets a palette, so nothing marks which widgets are panel background.

I don't want to depend on Qt's default focus chain. The widgets are created and then reparented into columns through Colocar, so the order in which they are created is not the reading order. Instead, I gather every focusable widget into enfocables_ as each panel is built, and keep a pointer to the front panel in Panel_Frontal_. The window hands both to a separate keyboard handler, which owns the actual navigation. That way the builders only declare what can be focused, in the order it should be visited. Editable displays and flag lamps get Qt::TabFocus and the dynamic property "marco_foco", so the focus frame can be painted generically instead of being added to each widget class. The memory editor and the listing get "marco_foco_dentro" instead, because they draw their own cursor inside. Read-only displays stay out of the list, matching their lack of a click handler.

For screen readers, each flag lamp is named "Bandera " plus its letter from "ZSCV"[bandera]. That indexing assumes TBandera runs 0 to 3 in the order Z, S, C, V, the same order as the letras array used for the panel labels. I still need to confirm the enum matches. The power and step pilots, LOn_ and LPP_, get names but no focus. They are indicators, and the lamp's new key handling only fires a press when TabFocus is set, so these pilots stay inert. Each key's accelerator goes into its accessible description as the native text of the mnemonic. Memoria_ gets a name, and on OnStateChanged it announces its value so that moving the cursor is spoken.

Giving On/Off the mnemonic "&On/Off" makes its shortcut Alt+O. That is distinct from the Ctrl+O now set on loading an object program. I still have to check that no other key on the panel already uses O, because an application-wide shortcut would then be ambiguous.

For theming, the key calls Reposo() instead of fixing teal, presumably so that its resting colour comes from the active theme; I should check what Reposo picks. Fondo sets the property "fondo_panel" exactly when the colour is clTeal, so a theme can find panel backgrounds without knowing each widget. Along the same lines, the splitter handle's hard-coded teal stylesheet has to go elsewhere.

Tests should check several things:
- Tab visits the editable displays, the flag lamps and the keys in reading order, and skips read-only displays.
- The flag lamps report "Bandera Z" through "Bandera V".
- Space or Return on a focused flag lamp toggles that flag, while the pilot lamps ignore those keys.
- Alt+O toggles power from any VELTRA window.
- Each key's accessible description equals its shortcut text.
- "fondo_panel" is true only for teal backgrounds.